A genuine thirteen-orphans hand of exactly 14 items is sometimes not reported as 国士無双, depending only on which tile happens to come last. A complete 14-item hand should be recognised whatever its order, while longer template inputs are judged as they are now.

Today KOKUSI reads the last item of List3 first. If that item is two characters and not "91", it returns, and only afterwards does it check the count and choose between isKokusiHand for exactly 14 items and isKokusiTemplate on the descending list otherwise. The last-item shortcut is only a valid rule for the descending template text. For a 14-item hand, which item comes last varies from hand to hand, so real hands get rejected before isKokusiHand ever sees them. The count check also comes after item(count - 1) is read, so an empty or short list still has its last item looked up.

I will branch on the count first. At exactly 14, the hand goes straight to isKokusiHand and the function returns. Below 14, it returns before any item is read. Above 14, it keeps the "91" shortcut and the template comparison. A test should check that a 14-item kokushi hand whose last item is not "91" is reported, that lists of fewer than 14 items, including an empty one, report nothing, and that template inputs behave as before.